After a Full Expand, or an export (which expands every group), changing the grouping of the grid should not carry that expansion over. Whether I group by another column, add a second level or take a level out, the new grouping should start with its groups collapsed, as any new grouping does, so that I do not get a fully opened list I never asked for.

A Full Expand, through `expandAll`, opens every group of the current grouping, and an export does the same. My guess is that this is kept as lasting state on the model, not as the set of groups that were open at that moment. That would explain why it outlives `setGrouping`, `groupBy` and `ungroup`. The rule I want, which I will also write into the `setGrouping` comment in the header, is that every new grouping starts collapsed. So the expand-everything state belongs to the grouping it was made for, and it has to be cleared whenever the grouping changes.

Clearing it only in `setGrouping` is not enough, because `groupBy` and `ungroup` may change the grouping without passing through it. I need to check each way in. The case of a level taken out needs care. Grouped by Partner and then Currency, expanded, and then with Partner taken out, only the Currency grouping is left, and it must list no data rows either. The test builds one grouped grid for each of these three regroupings after a Full Expand and expects `listedDataRows` to be empty, naming the case when it fails.